Resolving a variable reference by name is slow: every resolve re-hashes the name and walks its bucket chain, comparing names case-insensitively. Scripts that hit the same reference over and over pay that cost each time. References should remember where their name was last found and reuse it. Values and references should also be returnable to their fresh state, so callers can reuse them instead of reallocating. The visible results must not change.

Today TParamVar::Resolve calls vars.FindVar(RefName). That hashes the name, walks the bucket chain from BucketHead, and runs a cp932 case-insensitive compare on every entry whose name has the same length. The hash collection now keeps an exact index from each case-folded name to a slot of items, stored newest last. It also offers a THashNameCache that stays valid while the collection's epoch and the slot are unchanged. So I give TParamVar a NameCache_ member and pass its address to the new FindVar overload. The cache is self-validating and "never needs resetting", so Resolve can pass it blindly. A stale entry just triggers a fresh lookup, and the answer stays the one the buckets would give. I keep the throw on nullptr and the ElementIndex copy from an inner reference as they are.

For reuse I add ResetToDefault to both kinds. TTypedParam clears Dims_ and leaves exactly one default element. For std::string I clear the element in place so its buffer survives. TParamVar unbinds first, so the old target's Referrers_ loses this pointer. Then it clears Dims_ and RefName and zeroes Reserved and ElementIndex. I leave NameCache_ alone, because it revalidates itself. Tests should show several things. A repeated Resolve finds the same variable after another of the same name is added or deleted. The local-versus-global choice still follows CurrentLevel. A reset reference is unbound and is gone from the target's referrers. A reset string array has one empty item and no dimensions.